Edit boxes need their selection set and read from the program, but the program counts positions as byte offsets in its GBK text while Qt counts UTF-16 positions. Mixing the two misplaces the caret or selection in any text that is not plain ASCII. Positions must convert faithfully both ways.

The Qt backend's text helpers only convert whole strings: FromGbk and ToGbk. Nothing maps a position inside a string between the two encodings, and that mapping is what the new edit selection calls need. I want to go from a GBK byte offset to a Qt position by walking the QString one character at a time. A surrogate pair counts as one character, since ToGbk turns it into one GBK character, the replacement. For each character I add the length of its ToGbk form, and I stop before the character that would pass the offset. So an offset inside a multi-byte character lands on that character's start, and an offset past the end yields text.size(). I measure each character with ToGbk, not by decoding lead bytes, so that replacement characters count exactly as the stored text does.

The other direction is simpler. I clamp the position to the string, then measure the GBK length of the prefix. ToQImage leaves this file, and its declaration is dropped from the shared header, so its callers still need a look. Tests should cover ASCII, two-byte Chinese, an offset in the middle of a character, a surrogate pair, out-of-range values, and round trips.